A short command whose reply arrives behind some unrelated whole frames from a stream on the same line is reported as failed today. Even when the expected reply frame is there, the command returns -1. It should succeed when the reply with the expected code follows whole stream frames. It should still fail on anything else.

ShortCommand sends a frame through ShortExchange. ShortExchange writes the frame, waits up to 500 ms for 4 bytes, then reads until the line falls quiet, and hands back only the bytes of this exchange. ShortCommand returns 0 only when those bytes are exactly one whole frame carrying ReplyCode. If the device is streaming, some whole stream frames can come in before the reply. The exchange then holds several frames, and the exact-match check rejects it even though the reply is present. Purging Rx first only clears what arrived before the write, so it does not stop frames that come during the wait.

I want ShortCommand to walk the reply frame by frame. It skips leading frames that parse as whole stream frames and then needs the next one to be a whole frame with ReplyCode. A partial frame, unknown bytes, or a missing reply should still give -1. I am not sure yet whether extra bytes after the reply should be allowed; I need to decide that. I also update the header comment to describe the new rule. Tests should cover: a bare reply gives 0, stream frames then the reply gives 0, stream frames alone give -1, a truncated frame gives -1, and a wrong code gives -1.